The command-line search and the window each gate a search in their own way. The CLI checks whether stored values fit the bases before the search, checks readiness, validates the request, and then lets the session check it all again. Errors come back as plain strings, so the CLI cannot tell a bad request from a history problem or a history that changed under it. A misfit can also carry the window's menu path as its remedy. I want each refusal to keep its reason. A bad request should exit as bad usage, anything else as a failure. Misfits should name `quorvex-cli rebuild`, and only a history that changed meanwhile should trigger a retry.

Today runSearchFromOptions loops over attempts. In each one it applies the options, runs fitsTheBases, builds the request, calls readyToSearch, and then runs validateRequest before calling the search with a QString out-parameter. fitsTheBases reads historyFit once, outside any pinned read. It fails when options.kind or options.resultKind misfits and only warns otherwise. After a failed search the loop decides whether to retry by asking historyMovedOn() again, which is a fresh question and not the reason the run actually failed. Meanwhile the session's prepareSearch does the same validation, and the misfit check inside its ReadSnapshot. On a misfit it writes a remedy that names both the window's menu and the CLI command. So the CLI gate is a copy of the session gate. It runs earlier and unpinned, and everything it learns is flattened into one string.

The session is about to return a Gated result carrying a SearchRefusal with a kind: BadRequest, MovedOn, Misfit, Unreadable, EmptyHistory and NoReference. The misfit text will be only the bases description, with no remedy attached. With that in place the CLI no longer needs its own checks. It can call the search, and if the result is refused, map it through one function, sayRefusal. BadRequest goes to context.usage. Misfit goes to context.fail with "没有检索，" and the rebuild remedy appended. Everything else is a plain failure. I keep the remedy as a file-local constant because the refusal path and the note path both need it. I prefer this to keeping fitsTheBases and threading the session's string through. The decision would otherwise still rest on a check made outside the pinned read, and the CLI would keep guessing usage versus failure from call order.

Misfits in kinds the run does not read were warned about before the search. Now I warn about them after a successful run, using the session's misfitNote plus the same remedy. noteMisfits skips an empty note; misfitNote probably yields an empty description when everything fits, but that needs a look. When a run is refused on a misfit, no separate note is printed, since the refusal already names it. The retry now depends on refusedAs(MovedOn). On the last attempt, when attempt is 2, a MovedOn refusal is reported instead of looping again. The old trailing fail after the loop goes away.

SessionSearch changes signature to return Gated<FollowResult> without an error out-parameter, so every caller that builds one has to adapt. The combination search also needs k applied first. runCombinationOver turns a failed setCombinedPositions into a BadRequest refusal, so a bad k still exits as bad usage. The include moves from analysis to session, and I should check other CLI commands that include SearchSession.h.

Tests should pin down the following behaviour:
- An invalid request, or a bad k for the combination search, exits with status 2.
- An empty history, or one without a reference, exits with 1.
- A misfit in the searched kind or the result kind fails with the description, "没有检索，", and the rebuild remedy.
- A misfit only in an unread kind still searches and warns with the remedy.
- A history changed between the refresh and the run is retried and then succeeds.